The only way the test-harness variable YTQ_RT_OUT's values are checked today is a death test that re-runs the whole program, and it covers just one value, the empty string. Adding more values that way means one fresh process per value. I want how each possible value is interpreted covered in one cheap table of cases, including the rule that an empty value still means test-harness mode. The fresh-process test should remain only for the property that truly needs it: the variable is read once, by the first construction.

Right now ExitOnTraces takes a `first` value. If it is non-null, it sets YTQ_RT_OUT to that value, then makes two constructions with stdout captured, setting the variable to "1" between them. The process exits 0 when the joined traces equal `expected`. Two death tests use it. AnEmptyValueStillMeansTestHarnessMode passes "" and expects the constructor/destructor trace ending in "/" twice. TheVariableIsReadOnlyByTheFirstConstruction passes nullptr and expects "//": with the variable left as the process has it, setting it to "1" later changes nothing. Checking values through the first argument mixes two concerns. It also makes each new value cost a threadsafe re-run of the program.

I am moving value interpretation into a table test, HarnessVariableTest, that lists the values the variable may have and the mode each one yields. That table needs its own look, in whichever file it ends up. Once that exists, the `first` parameter has no remaining caller, so ExitOnTraces takes only `expected` and always makes the first construction with the variable as the process has it. The empty-value death test goes away. Its case, empty meaning harness mode, must appear as a row in the table, or coverage is lost. The comment above ExitOnTraces should say it runs in a fresh process, and should point to the table for the possible values.

The remaining death test still pins down that only the first construction reads the variable. It expects "//". That probably relies on the variable being unset in the test environment, which is worth keeping in mind. The table should pin down unset, empty, "1" and any other recognised or unrecognised values. Each row needs an explicit expected mode.